When the ledger clipboard window is skinned, the target grid starts out empty and has no vertical scroll bar at the moment skinning happens. Pasting rows into it then gives it a bar, but that bar should wear the skin like every other bar in the window. When the grid is emptied, the bar should go away cleanly, with no skinned remnant left behind. Pasting again should bring the skinned bar back. Today nothing covers this case, and it is the ordinary way users meet that grid. This behaviour needs pinning down so that skinning keeps up with bars that come and go after a window is skinned.

This test file has one test so far: Ctrl+F over a focused grid opens the find dialog, and a search from it moves to the match. Nothing in it touches skinning. The skin scroll-bar work, though, is about bars that appear after a window has been skinned. A control that has no bar at skinning time gets no skinner ("nothing to cover"). So whatever reacts to a bar showing up later has to create the overlay then, and has to drop it when the bar goes. The change to the window scroll-bar layer, which announces show and hide to event hooks only once the frame has made room, suggests the skinner probably learns of new bars that way. I still need to confirm that path in the skin children code. The clipboard form's target grid is the natural real-world case: it starts empty and gets its vertical bar only when a paste fills it.

I want this tested through the real form rather than a synthetic control. The synthetic case belongs in the skin scroll-bar tests. So the probe-skin setup, skinning through the manager, and reading the colour of a bar's first arrow should become shared test helpers rather than copies. Those helpers live in the probe-skin support and are reused here.

The test creates the form, shows it, skins it through the manager for scroll bars only, and copies from the source grid. It then steps the target through four states: empty, pasted, emptied with EmptyDataSet on its memory dataset, and pasted again. After each step it processes messages. It then compares the record count and the look of the vertical bar's first arrow as one pair. The expected values are 0 with "-", 12 with "skin", 0 with "-", and 12 with "skin". The "-" value covers the edge case I care most about. After emptying, the helper reports "stale" if an overlay is still shown over a bar that no longer exists, so a leftover overlay fails the step. Pasting again checks that a bar lost and then regained is skinned a second time, not only the first time. SCOPED_TRACE names each step so a failure points at the transition.

Cleanup matters because the skin manager is global. The test frees the form, calls DestroySkinManage, then ResetVcl, so later tests start unskinned. The new includes for the memory dataset, the skin manager and children, the probe skin, and the standard headers for function, memory, string and tuple follow from this. I also update the file's header comment to mention the skinned scroll-bar case.